Saving an image over an existing file can destroy that file. The save truncates the target before writing, so if writing fails or is aborted (an empty image, a writer error), the old image is gone and nothing replaces it. A failed or interrupted save should leave the existing file exactly as it was. A successful save should replace it cleanly, with no stray files left in the folder.

Today `SaveImageAs` opens the target itself with `TFileOpenMode::Create`. On an exception it closes the stream and calls `RemovePartialFile`, and it does the same when `Aborting` is set. Either way the user's original file is gone, not just the half-written one. `SaveExternal` is worse: it writes straight into the target and does no cleanup at all. The cause is writing in place. I want the new image written to a separate file, and the target replaced in one rename only when the write succeeded. I'll put that file beside the target rather than in `SystemTemporaryDirectory`, because a rename across volumes fails. Its name needs a per-process salt plus a counter so two saves racing in one folder don't collide. An owning object whose destructor removes the uncommitted file covers both the exception path and the `Aborting` return. `ReplaceFile` must overwrite an existing target, which on Windows probably needs more than a plain rename, so that still needs a careful look.

An open failure should name the file the user asked for, not the hidden one, hence a small `CreateReplacementFile` wrapper. Writers that append pages need to start from a copy of the target, so I'll provide that too. The test pins down three things. A failed save of an empty image sets `Aborting` and leaves the original bytes. A real save changes the bytes. Neither leaves an extra entry in the folder.